Preparing a report reads every field by name on every row. Each read is a case-insensitive scan of the source's field list, and a fresh copy of that list is fetched to check whether a field exists. When a master band breaks, the footers' row is saved as a map keyed by lowercased names. With large tables and many bands this costs real time. Expressions whose fields can be resolved once, before the first page, should read them by position. Existing sources must keep working unchanged.

Right now `ReportDataSource::hasField` copies `fields()` and runs `std::any_of` over it with a case-insensitive compare. `TableSource::value` returns nothing at eof, and otherwise loops over `m_fields` comparing names, then bounds-checks the index against the current row. Every field reference the engine evaluates goes through this string scan on every row. I want a two-step API. `fieldIndex(name)` gives a position in `fields()`, or -1, and `valueAt(position)` reads the current row by that position. The engine can then resolve names once and keep positional snapshots for footers instead of the lowercased-name hash.

Both methods are virtual, so sources I don't control keep working. The base `fieldIndex` can't assume the source stores values by position, so it records the names it just read into a mutable `m_names`. The base `valueAt` then reads `value(m_names[field])`, or an empty QVariant when the position is out of range. This relies on `fieldIndex` having been called before `valueAt`, which is how the engine will use it. The shared name scan moves into an anonymous-namespace `indexOf` so `hasField` and both `fieldIndex` overrides use one routine. `TableSource` overrides both: `fieldIndex` scans `m_fields`, and `valueAt` indexes the row directly. `value` becomes `valueAt(fieldIndex(name))`. That keeps the old rules: empty at eof, for a negative position, or for a row shorter than the field list.

Tests should cover several cases. Lookup ignores case, and an unknown name gives -1. `valueAt` returns empty at eof, for -1, for positions past the row's end, and for positions past the field count. The base-class path should resolve by name after `fieldIndex`. `value` must return exactly what it did before. The header and the engine's snapshot code change alongside this.